The SQL dialect has no String or Replace functions, so queries that use String(n, char) or Replace(text, find, with) don't compile. Add both, and cap the length of text that any expression can produce, so that a huge repeat count fails cleanly instead of consuming memory without limit.

The Function enum lists the text functions Len through Space, and neither String nor Replace is among them. The dialect table has no entry for either name, so a query that calls them has nothing to bind to. I'll add both enumerators after Space, in the text group. String takes exactly two arguments. Replace takes three to six, matching the usual optional start, count and compare arguments. The catalog needs rows for both, and the Postgres emitter needs cases for both. String's second argument can be a character code, which maps to chr, or text, of which only the first character is used.

String multiplies its input, so one small call can ask for an enormous result. I'll add a single limit of 16 MiB of UTF-8 as kMaxTextBytes in this header. Text functions and operators that would exceed it should raise out of string space (14), which the error header will reference. Having one shared constant is better than a separate cap per function. Tests should cover String with a numeric code and with a text argument, String past the limit failing with 14, and Replace accepting from 3 to 6 arguments. Any runtime evaluator probably also needs to check the limit, and that still needs a look.